The database configuration file and the key-material file hold the database password and the config_key, so the shell should only accept them when they are readable by their owner and group, not by everyone. Group read access has to keep working, because access to this material, including the TLS material for database connections, is organised around a group. The existing password tests still write these files without stating a mode. They should create them with owner-and-group permissions, so each test fails only for the reason it is meant to check.

The ConfigPassword tests build their fixtures with dir.write(name, contents). That call takes no mode, so the files get the helper's default permissions. kr.conf is then passed to load_db_configuration_from and kr.keys to load_key_material_from. Those defaults were fine while the loaders ignored file modes. Once loading depends on who can read these files, the defaults probably become too open, and cases that expect rc 0 would fail for a reason unrelated to what they test. The database connection code is also starting to take a group_scope with group_use::database_tls around mysql_real_connect when mysql_encrypt is 'y'. That fits a setup where a group, not world access, is the intended way to reach sensitive material.

I pass 0640 explicitly at each site that writes kr.conf or kr.keys. I don't change the helper's default because the helper also writes the plain password file that feeds the operator script in OperatorScriptWritesWhatTheShellDecrypts. That file is only input and does not need a restricted mode. An explicit mode also shows the reader that the permission is part of the fixture, and it leaves room for tests that deliberately write a broader mode to check that it is refused. I keep the group read bit rather than using 0600, so the tests reflect the group-readable case that has to keep loading.

One edge case needs care. RefusedPasswordLeavesConfigurationIncomplete expects the load to fail on a 5000-character db_pass. If its file kept the default mode, it could fail on permissions instead, and the test would pass while checking nothing. So it needs 0640 as well. The same applies to the table-driven CverDecidesWhetherTheLineIsDecrypted loop and to ConfigKeyOfKeyMaterialReplacesBuiltInKey. RefusedValuesAndKeys and any other place in this file that writes a config or key file still need a look, because they would hit the same problem.

After this change, the tests should show that 0640 files still load and decrypt exactly as before: the cver rows, the config_key override, and the round trip from the operator script. The oversized password should still be refused with the configuration left incomplete, and its error should come from the length check, not from file access. A separate test should write the same content with a broader mode and assert that it is rejected with a clear cause. Whether that test already exists elsewhere still needs checking.